On a desktop build, players can't change the keys or pad buttons they play with, and the volumes can't be set from inside the game. SELECT currently does nothing in the menu. Off the handheld, SELECT should open an options screen for controls and volumes and close it again. The menu must keep its three entries and its current selection across that trip, so nothing on it shifts or resets.

The menu test runs a list of button sequences and checks which entry START confirms. Today the "other buttons" case taps SELECT along with LEFT, RIGHT, Y, B and VOL_UP, and expects nothing to move, so PLAY is still chosen. Once SELECT opens the options screen off the handheld, that assumption breaks. SELECT has to come out of that case, which keeps the other buttons as no-ops. A new case pins down the new behaviour: move down to HELP, press SELECT to enter the options, press DOWN there, press SELECT to leave, then press DOWN and START.

If the screen is really separate and the menu's selection survives, that DOWN inside the options doesn't touch the menu. The second DOWN in the menu then moves from HELP to QUIT, which gives MENU_QUIT. The same sequence also shows that the menu still has exactly two entries reachable below PLAY, rather than gaining an "options" entry.

The comment on the case should say this applies off the handheld. The handheld build probably keeps SELECT inert, and the test suite likely runs the desktop build. It's worth checking whether this test is compiled for the handheld too; if so, the case needs guarding. The options screen's own behaviour (rebinding, swapping, volumes, saving) belongs in its own tests, not here.